A texture header with zero frames but a 65535 x 65535 level describes no images, so it costs no data and should load as an empty texture. The hostile-header tests can only express rejection today; they need to cover this accepted case too.

Today hostileHeaders insists that every row yields a null texture and that the reported error equals the row's expected text. That leaves no way to state that a hostile-looking header is actually fine. A header with width and height at 0xFFFF, a format value of 25 and a frame count of 0 should probably be accepted, because the size of each level is multiplied by frames and there are none. I still need to check that the loader's size and completeness arithmetic really treats zero frames as zero bytes rather than rejecting it.

Rather than add a separate test function, I let an empty expected error mean "must load". The check becomes that texture is null exactly when an error is expected. When a texture comes back, frameCount() must be 0. Otherwise the returned message must match. The new "no frames" row is built from a copy of the huge header, so the later rows that mutate it are unaffected.